Listing available updates prints one line per update, with the name, version and file separated by tabs. All three come straight from the update server. A server that puts tabs, line breaks, escape sequences or broken UTF‑8 into those texts can add fake fields or whole fake entries for the scripts that read the list. It can also send control sequences to the user's terminal. Each update should always come out as exactly one line of three fields, whatever the server sends. Characters that could break the line or act on a terminal should appear in a visible, unambiguous form.

The update list is probably built by joining the server's Name, Version and File strings with tabs and ending each entry with a newline, without touching their content. Any tab, CR or LF inside a field then splits it or starts a new entry. ESC, DEL or NUL pass on to whatever reads the output. I'd rather escape each field when the list text is built than refuse the whole download. Refusing would throw away a list that may be usable for one odd character. Escaping at output also leaves the stored UpdateInfo untouched.

The escaping has to be unambiguous, so the backslash itself becomes a double backslash. Tab, LF and CR get their short escapes. Other C0 controls and DEL become \x with two uppercase hex digits, so NUL is \x00, ESC is \x1B and DEL is \x7F. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR are valid UTF‑8, but some readers treat them as line breaks, so they become \u0085, \u2028 and \u2029. Other valid UTF‑8 such as ü or the ellipsis stays as it is. Invalid bytes are each replaced by U+FFFD. A lone \xFF gives one replacement. A lead byte followed by a non-continuation, as in \xC3(, gives one replacement and keeps the following character. An encoded surrogate, \xED\xA0\x80, gives three, because no prefix of it is valid.

The test calls UpdateListText directly through app/headless_output.h. It sets the same text in all three fields and checks that the result is those three escaped fields joined by tabs with a single final newline. A case with an embedded NUL needs a std::string literal. While there, I also rebuild the expected text in PrintsTheFactsInTheStoredLanguage from a string_view of the pattern, splicing in the RAM line. The result is the same as before.